The table that reads compiled script strings also keeps a cache of script Values per entry, one array for each of Identifier, String and TypeName. Operands are moving away from being Values, so the table should hold only text and names, drop its dependency on the script value header, and stop spending memory on those arrays.

Today CompiledReadStringTable has GetValue, which checks values_[ValueSlot(kind)] for a built entry and otherwise calls BuildValue. BuildValue resizes that kind's array to the entry count, then makes an Identifier, String or TypeName Value from Get(index). Clear has to empty all three arrays, and the header pulls in HxScriptValue.h just for this. The tokenizer now classifies a token without building a Value, and the writer collects code texts through AddCodeTexts and BindCodeNames rather than walking Value operands. So this cache looks like it is losing its purpose. I remove GetValue, BuildValue, ValueSlot and values_, the loop in Clear, and the include. I keep Get and EqualsName because they still serve names.

Before I drop GetValue I need to find every remaining caller, probably in the compiled-script reader, and move it to Get or to whatever now stands for operands. A test should load a compiled script and check that names and strings resolve the same as before, and that Clear followed by a reload still works.